When a second copy of the program is started with a file whose name is not valid UTF-8 (say, a Latin-1 "café" on disk), the running copy gets a mangled name and cannot open the file. Likewise, two program directories whose names differ only in such bytes get the same lock and socket, so a copy in one is treated as already running in the other. File names and the program directory should reach the guard exactly as the file system spells them. UTF-8 names should look the same as now to running copies of older versions.

Today every file name is a QString from the moment it is read off the command line: the caller turns the raw bytes into text with QFile::decodeName, EncodeMessage writes each QString as a JSON string, DecodeLine keeps only string entries, and the receiving side turns them back into bytes with QFile::encodeName. Bytes that are not valid UTF-8 probably do not survive that trip, so the running copy queues a name that does not exist. The program directory goes through a similar trip: CanonicalDirectory takes a QString, encodes it, resolves the links, decodes the result back into a QString, and InstancePathsFor hashes that text's toUtf8(). Two directories whose names differ only in invalid bytes can decode to the same text and so hash to the same lock file and socket.

The fix is to keep names as bytes from start to finish. InstanceMessage::files becomes a QList<QByteArray>, and InstanceMessageFromEnvironment, SingleInstanceGuard and InstancePathsFor take bytes. CanonicalDirectory then works on bytes throughout and returns the resolved path's bytes unchanged, and that is what gets hashed. For a directory named in valid UTF-8 those bytes are the same ones the old code hashed through toUtf8(), so a running copy of an older version is still found under the same name. IsUsableRuntimeDirectory only needs a byte "/" for its length probe.

The wire needs a way to carry bytes that a JSON string cannot hold. Sending every name as base64 is simpler, but a running copy of an older version would then see no file names at all. So a name stays a plain JSON string whenever it is valid UTF-8, and only the others become an object {"base64":"..."}. The older DecodeLine drops any entry that is not a string, so it skips such a name instead of queuing a wrong one. Keeping both forms in the same "files" array also keeps the order of the files.

Deciding whether a name is "UTF-8" needs care. I decode with a stateless QStringDecoder and accept the string only if there is no error and re-encoding gives back the same bytes. The round-trip check catches a leading byte-order mark, which the decoder would drop. On the reading side, an object without a string "base64" value, or one whose base64 does not decode under AbortOnBase64DecodingErrors, is dropped like any other unknown entry. Base64 makes names longer, so the size accounting must measure the value that is actually sent: EncodedSize takes the QJsonValue. The warning for an overlong name now reports its length in bytes.

Outside this file, the header's types change, and QStringList gives way to QByteArray and QList. The program's entry point should pass the raw argument bytes and the programDir bytes straight through, and hand bytes back as std::string paths without decodeName or encodeName. The tests need a small helper to build byte lists from text, and they must encode the program directory before calling InstancePathsFor or constructing a guard.

A test should create two sibling directories, "caf\xe9" and "caf\xe8", and check that their lock file and socket names differ. Existing tests should keep showing that one directory has one name however it is spelled. It is also worth pinning that a non-UTF-8 file name crosses the socket byte for byte, and that a reader which, like older versions, accepts only string entries skips it while still reading the UTF-8 names around it.